The rasteriser's band workers split every draw job's target evenly by worker count, so each worker always owns the same share of rows. When the drawing lands mostly in a few rows, such as a HUD strip or a small sprite, one worker does nearly all the work while the others sit idle. The split also depends on each surface's height, so a depth buffer and its target of different sizes are not cut at the same rows. I want the work spread by where drawing actually happens, with the picture still byte-identical to one thread. I also want a way to vary the band height so tests can check this.

Today each worker k of n runs every queued job over rows from rows*k/n to rows*(k+1)/n of that job's target. Its position in the shared job list is tracked by next_, and Wait waits until every worker's next_ reaches the end and busy_ is zero. This is deterministic, because each row always has the same thread working it in call order. But the cost of a row depends on what is drawn there, not on how many rows there are, so a frame whose triangles crowd one region is limited by one worker. The cut also scales with job->rows. Two jobs on surfaces of different heights, for example a target and a larger depth buffer, therefore put the same absolute row under different workers. I would rather not lean on that being harmless.

My plan is to cut every surface into fixed bands of band_rows_ rows, 16 by default, so row y always falls in band y / band_rows_ whatever the surface. Each band keeps its own queue of the jobs that reach it, in call order, plus a next index and a held flag. A thread claims an unheld band with unclaimed jobs, takes everything queued so far as a batch, drops the lock, runs each job clipped to that band, and repeats until the band's queue is empty before releasing it. Only one thread holds a band at a time, so each pixel is still worked in call order by one thread at a time. The output then depends on neither the worker count nor the split. Because a screen has many bands per worker, busy regions spread over whichever workers are free. Worker k starts its search at its proportional share of the bands, so bands tend to stay with one worker's cache from job to job.

I considered simply dealing bands round-robin to a fixed worker. That keeps the imbalance whenever the hot bands land on one owner. Dynamic claiming with a held flag is cheap under the existing mutex and fixes that directly. To keep work out of the lock, the job works out which bands it reaches before the lock through Bin(band_rows_), then answers Reaches(b) per band, and runs through RunBand(b, top, bottom) in place of Run. Those live on BandJob elsewhere and need to be written to match. The bottom bound is clamped with min(top + band_rows_, job->rows) so a partial last band is handled.

There are a few edge cases. The band count grows when a taller job arrives. I keep bands_ in a deque so a Band reference held across the unlocked run stays valid while emplace_back adds more. Completion becomes a single outstanding_ count of queued (band, job) pairs. A thread that empties it notifies done_. jobs_ still owns every job until Wait clears everything, so a job that reaches no band does no harm. Wait now helps by running bands as worker 0 of 1, then waits for bands still held by others. Stop must clear bands_, and Start must reset bands_ and outstanding_. Workers no longer need a wake predicate; they sleep when no band can be claimed and Submit notifies them.

Changing the band height has to happen with nothing in flight. The setter therefore waits, stops the threads so the next Submit restarts them, and takes a non-positive value to mean the default. A public setter next to SetRasterWorkerCount exposes it. The single-worker path still runs jobs inline. The early return when jobs_ is empty still applies.

The existing byte-for-byte test should also vary the split: the default bands, an odd height such as 7, and single-row bands, across worker counts. Every result must match the one-thread reference, including mid-frame reads of render-to-texture targets. TearDown must reset the band height along with the worker count.